The converter window falls short in several ways. It does not behave as a dialog owned by the window that opens it, and its icon is not a single 32×32 image. Tab does not step through the sliders in the design's order. After an export, the keyboard focus is not back on the control that had it. A shape file whose name is only the extension (".s") probably produces an empty or hidden export folder rather than a visible "s" folder. The window's accessors also still have unclear names, and the current output file can be written from outside the window. The window should be fully usable from the keyboard and should write exports to predictable folders.

Today the window's public surface has leftovers. The status bar is reached through `vbalsbMSTS()` and the image list through `cVBALImgList()`, and neither name says what it returns. `strCurrentMSTSOutputFile` is a plain public QString, so any caller can overwrite the record of the last Open. I am renaming the accessors to `statusBar()` and `imageList()`. The file becomes a private member, read through a const `strCurrentMSTSOutputFile()`. The tests that use these move to the new names. The assertions themselves stay the same: 13 images, "loco" at position 7, "dat" at 12, and 9 status panels.

The design test should also fix two properties that nothing checks now. The first is that `windowType()` is `Qt::Dialog`, because the window is owned by the window it is made for. This probably needs the right parent and flags where the frame is built. The second is that the icon offers exactly one size, 32×32. The existing expectations on the minimise and maximise hints stay.

The keyboard path is the main gap. Qt's default tab chain follows the order in which widgets are created, and that probably does not match the design. The test puts focus on the viewer surface and presses Tab seven times. It expects focus to visit distance, Y offset, rotation, view elevation, option 0 and option 1, then return to the viewer. The two vehicle options are radio buttons, and Qt can treat an exclusive group as a single tab stop. So I still need to check how `optVehicleOption` is grouped, and set the tab order explicitly rather than trust creation order. The arrow and End keys on the rotation slider must run the same handler as a mouse drag. One step right from zero should give value 1 and an angle panel of 320.6°, which is 315 plus one step. End should give 63, and Left from there should give 62.

Export is where focus gets lost. While an export runs, `SetSlidersEnabled(false)` disables the sliders. When Qt disables the widget that has focus, it moves the focus elsewhere. Re-enabling a slider does not bring the focus back. So the export has to remember the focus widget before it disables anything and restore it after re-enabling. The test checks this with rotation focused before `ExportGraphics()`. Restoring focus must not fire a slider change, and it must not happen when the owner closed the window during the export.

The extension-only title is an edge case in how the shape name is derived. With Qt's base-name helpers, ".s" has an empty complete base name. Stripping the suffix by hand can instead leave a leading dot. Either way, the graphics folder would end up empty-named or hidden. The rule I want is this: when removing the extension leaves nothing, the name is the text after the dot, so ".s" becomes "s". The test creates the ".s" file, opens it and expects `shapeName()` to be "s". After export, it expects `graphicsFolder` to contain only the "s" directory, even when hidden entries are listed, so no ".s" folder can slip through. Ordinary names like "Loco" must still come out unchanged, as the Open test already checks.

Alongside these edits, the header gains the private member and the renamed accessors. The export tests elsewhere also check that the first frame is the same after any slider history. That is a separate concern, but it touches the same pose code, so I will keep the window tests' angle panel texts consistent with it.